The SDL-backed system layer falls short of what the game now needs. The keypad ignores NumLock: with NumLock off, its digits still come through as numbers rather than the navigation keys. A key pressed while another window had focus goes unseen until it starts repeating, and nothing says which keys are actually held. SDL keeps the screen saver off for the whole session. The window can't leave out its minimise box and shows no cursor of its own. There is no sound output at all, and ALSA floods stderr on machines without a sound card.

Today `VirtualKeyFromSdl` takes only the keycode. It maps `SDLK_KP_1` to `SDLK_KP_9` and `SDLK_KP_0` to the numpad digits no matter what, and it returns bare numbers such as 106 or 186 for the operator and punctuation keys. `Poll` translates every key event separately. So if NumLock changes between a press and its release, the release can report a different virtual key than the press did, and the game is left thinking a key is still down. `SetFrameHints` always asks for a minimise box. `Init` leaves SDL's default in place, which disables the screen saver for the whole process. There is no audio path of any kind.

For the keypad I am adding a `numLock` parameter. When it is set, the digits and the point keep their numpad meanings. When it is clear, they become Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp and Delete, the way a PC keypad behaves. The raw numbers become named `vk` constants. To keep releases consistent I remember, per scancode in `downKey_`, the virtual key that the down was reported as. A key-up, or a repeat, reports that stored key rather than translating again. `static_assert(kScancodes >= SDL_NUM_SCANCODES)` guards the array size. `CloseWindow` clears the array, since keys held at that moment will never send their releases.

SDL on X11 stays silent about a key that went down while another window had focus until its first auto-repeat arrives, and it reports that repeat as a fresh press. A `KeysDown` that asks the X server directly is therefore more reliable than anything rebuilt from events. It calls `XQueryKeymap`, turns each held keycode into its unshifted keysym with `XkbKeycodeToKeysym`, and sends that through a new `SdlKeycodeFromKeysym` and then the same `VirtualKeyFromSdl`, using NumLock from `SDL_GetModState`. Sharing the translation means both paths agree on which key is which. On the keypad, SDL names each key by its digit, so the keysym table folds `XK_KP_Home` and the others onto the digit keycodes. Letters fold to lower case, and `XK_ISO_Level3_Shift` counts as right Alt. With no window, or with no X11 display, the set comes back empty.

For the display, I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to 1 so that only an explicit `KeepDisplayAwake(true)` refuses the screen saver. `SetFrameHints` takes `request.minimiseBox` and adds the minimise function and decoration only when asked. The window gets an arrow system cursor, which `CloseWindow` frees.

Audio follows the interface's contract, with signed 16-bit interleaved samples. The audio subsystem is brought up only inside `OpenAudio`, so a program that plays nothing never touches the sound system. I let SDL change the rate and channel count, write back what the device actually took, and pass the buffer to the callback through a static `AudioThunk`. To keep ALSA's stderr noise out, `QuietAlsa` looks up SDL's already loaded libasound with `RTLD_NOLOAD` and installs an empty error handler only while the device opens. It restores the default handler afterwards, and it does nothing unless the driver in use is "alsa". `CloseAudio` runs first in the destructor, because `SDL_CloseAudioDevice` returns only once the audio thread has ended. Lock and unlock do nothing while no device is open. The header loses the unused renderer and texture members, and `ScriptedSystem` needs matching overrides.

Tests should pin down the `VirtualKeyFromSdl` mappings with NumLock on and off, including `SDLK_KP_5` giving `kClear` and the point giving `kDecimal` or `kDelete`. They should cover `SdlKeycodeFromKeysym` for upper-case letters, F-keys and the keypad navigation keysyms. On the scripted side, they should check that audio buffers are mixed as the virtual clock advances, that a second `OpenAudio` fails, and that a forced failure reports its reason.